The tray icon test file and the message handler don't follow the project's formatting style. The Spies initializer list packs two or three spy constructions onto each long line. A connect call with its lambda runs past the line limit. The switch in handleMessage puts each case, its emit and its break on one line. Reformat these to the house style, with no change in behaviour, so that later diffs stay readable.

The Spies helper builds its six QSignalSpy objects in one brace initializer, and the current wrapping puts two spies on each line. The first line, `leftButtonPressed` and `leftButtonReleased`, is long enough that it probably exceeds the column limit. In messageDuringAnotherIsDropped, the connect from `leftButtonPressed` to a lambda that calls `handleMessage(TrayIcon::RightButtonDown)` sits on a single long line. In TrayIcon::handleMessage, every case label, its emit or call, and its break share one line. That includes the odd-looking `leftButtonDoubleClick()` call, which is not an emit. None of this is wrong, but it doesn't match what the formatter would produce. So I'm rewrapping by hand toward that output: one spy per line in the initializer, the lambda moved onto a continuation line after `this,`, and case bodies and break on their own indented lines.

This has to stay purely cosmetic. I keep the spy order intact, because `seen()` probably builds its letter string from the spies' positions in `all`. I also keep the `leftButtonDoubleClick()` call exactly as it is rather than "fixing" it while I'm in there, since a behaviour change doesn't belong in a formatting pass. The existing tests, including the "p" expectation and the currentMessage check, should pass unchanged. No new test is needed.